Before a batch run starts, the check refuses a row whose output would land on another row's source file. It misses one case. Some converter formats also write a CSV copy beside the MIF, and that copy can fall on another row's source. The check lets this through, so the run can overwrite input it has not read yet.

The batch check should refuse that case with the same "は他の行の変換元のファイルと同じです" warning it gives for the MID and ledger CSV.

Separately, the "cannot open file" message should read naturally in Japanese: name the file, say it cannot be opened, then give the system's reason.

Today `CheckBatchRun(Catalogue, List)` works out every file a row will write and compares each one with the source files of the other rows. The refusal test lists what it catches. It catches the MID beside the MIF, the ledger CSV of a row with a ledger, and the CSV of a ledger-only row. It also catches a hard link, a symbolic link, and a path such as `./sub/../s3.txt` that resolves to another source. Each case runs with the writing row first and again with it second.

What it cannot know is whether a row's converter also writes a CSV copy of the source beside the MIF. The converter table row decides that, not the catalogue and not any format code in the driver. The driver test states it in so many words: the table row alone decides. It relies on the fourth flag of `TConverterEntry` being set. So the check has no way to predict the copy from the catalogue alone.

I could hard-code the format codes whose converters write a copy. That would put format knowledge back into code that is meant to stay free of it, and the list would drift from the table. Instead `CheckBatchRun` takes the converter table as a third argument and looks up each row's format code in it. When the looked-up entry has the copy flag set, the check adds the CSV beside the MIF to that row's outputs. Taking the table as an argument also lets the tests pass their own small table.

For the test, I add a `TC` entry to `kTestTable`, using the same test converter as `TP` but with the copy flag set. I also add a catalogue row "copy" on `TC` as index 4. The catalogue line is now long, so I reflow it. The new case writes `y.mif` for item 4 while another row reads `y.csv`. It must draw the warning in both orders, as the existing cases do. The existing cases pass through the same call with the table added, so they also confirm that the extra argument changes nothing for rows without a copy. The bytes of the copy, and the rule that a failed job leaves an earlier copy alone, belong to the driver tests.

Edge cases to keep in mind include a format code with no table entry, such as the "tab" row on `T`. That row should behave as before and add no CSV copy. A row that has both a ledger CSV and a converter copy should not be confused by the two paths, and a copy path reached through a link or `..` should be caught the same way the MID is. Every other caller of `CheckBatchRun` in the project needs the table passed in; I still need to find them.

The expected text of the file-open error changes as well. It was `"…". 指定されたファイルが見つかりません は開けません`, which put the system's reason in the middle of the sentence. It becomes `"…" は開けません。指定されたファイルが見つかりません。`. The message is built elsewhere, so the row-that-cannot-start test, the driver test and the catalogue test all follow the new wording together.